The street reference form and the services form each carry their own copy of the "remove the current row from the served list" step: check for a current row, ask a question, run the write, report a failure. The copies are nearly identical. They should share one behaviour, so that confirmation, error reporting and the later refresh act the same in both.

Today Delete_BBtnClick reads currentRow. It returns when the list is empty or there is no current row, then asks a yes/no question through Dialogs. If the answer is yes, it calls RefBooks::stopServingStreet with the StreetID of that row and shows the error message when the write fails. UnSelect_BBtnClick on the services form follows the same steps with ServiceID and withdrawService. I am moving that sequence into MarkedLists, next to flipCurrentMark and moveMarked. It will take the id field name, the question text and a callback that performs the write. The result is a std::optional<bool>: empty when nothing was attempted, otherwise whether the database accepted the write. A plain bool cannot tell "No was chosen" apart from "the write was refused", and the callers need that difference.

The callers keep their early guard. After the call they still refresh the grid, even when the write was refused, because the list should show what the book actually holds. They rebuild the available list only when *moved is true. A test should check three cases: choosing No performs no write and leaves the lists untouched; a refused write shows its message and still refreshes the grid but does not rebuild the available list; and a successful write does both.